Every time the map is edited, the problems panel throws away its whole list of findings and builds it again. Open groups and the scroll position have to be restored by hand, and a large map with many findings pays the full cost even when the edit is far from any of them. The lint should report which rules' findings, or their wording, could have changed in the last scan or rescan, so the panel can rebuild just those groups. Separately, writing the report with --all on a huge map should not build throwaway strings for every line.

Today MapLint keeps per-rule bitsets for the plot rules and a sorted list, m_pieces, for the start and sign findings. scan() clears everything and walks the whole map. rescan() touches only the given areas. Both end by calling rescanPieces(), which clears m_pieces and rebuilds it. Nothing records what actually moved, so a consumer like the problems panel cannot tell an edit that left a rule alone from one that reshuffled it, and has to rebuild everything.

I want a bit mask, m_changed, with one bit per rule (1 << rule), and a changedRules() accessor. It only works if every rule fits in the 32 bits, which is probably true for RuleCount. The mask may say too much but must never say too little: a rule left out must give exactly the findings it gave before. For the plot rules the natural place to record this is setBits(). There I set the bit whenever the rule is on now or was on before, not only when the bit flips. A finding that stays at a plot may still read differently, because its message can depend on neighbouring plots that were just edited. Only a plot where the rule is off both before and after can be skipped. Comparing message texts for every plot in the area would be more exact, but it costs far more than the rebuild it is meant to avoid.

One rule breaks that locality. UnitOnWater names the nearest land, and any edited plot could now be the nearest land for a unit somewhere else. So rescan() starts m_changed at zero and then sets the UnitOnWater bit whenever m_counts for that rule is non-zero, wherever the edit was. A full scan() simply sets every bit with ~0u, because everything was recomputed.

For the pieces, I rename the body of rescanPieces() to lintPieces(), which returns a mask. It takes the old list with std::exchange, rebuilds and sorts as before, then for each rule from PlotRuleCount up to RuleCount compares the findings of that rule in the old list and the new one. The comparison filters both lists once per rule, so it is linear in the list length for each rule, and these lists are small, so per-rule filtering is fine. scan() calls lintPieces() directly, since its mask is already all ones. rescan() ORs the result into its mask. The public rescanPieces() assigns the result to m_changed on its own, because after a pieces-only rescan no plot rule has changed. The header gains the accessor, the private lintPieces() declaration and the m_changed member.

The panel then needs its listed findings kept per rule, so it can rebuild one group and leave the others as they are, and it passes changedRules() into its fill step. That is another file's work, but it is why the mask has to be conservative.

While in this file, I also change write(). Each line is currently built by chaining operator+ on QByteArray temporaries and then appended. With --all that can be millions of lines, so I append the pieces straight into the buffer instead. The text and JSON output must stay byte-for-byte the same, including the optional "plots" field and the leading comma after the first record. The randomized test against a plain reading should gain a check: after a random area is edited and rescanned, every rule whose bit is clear must give the same findings(doc, rule) as it did before the rescan.